Consoles only learn about a run's newly filed recordings when that run's filing ends, because the single relay to the main database is sent at the end. On a long run, operators do not see recordings that are already committed in the unit's database. Consoles should hear within seconds of a commit. The relays must not become one per recording, and whatever is still pending must be relayed when the filing ends, even if the unit's connection was cut in the meantime. A relay the main database refuses must show up in the log, while the filings themselves stay stored.

The existing test pins the current behaviour. It files three recordings, expects no event while the filer object lives, and expects exactly one GRVGRAVACAO event after it goes away. The comment above it gives the reason: avoid one connection to the main database per recording. That goal is right, but batching everything to the end gives consoles nothing during a long run. What I want is a throttle: relay at once on the first filing, then at most one relay per interval, and a final relay at the end for whatever is left.

The filer will keep a pending flag and the time of the last relay. A successful Registra sets the flag. It relays if there has been no relay yet, or if the elapsed time since the last one is at least kIntervaloAvisos. The destructor calls AvisaConsoles, which does nothing unless a filing is still pending. The connection to the main database is kept in an optional so later relays reuse it. A failed relay resets that connection so the next try reconnects. To test time without sleeping, I read the clock through an injectable ctx_.Monotonico and fall back to the real monotonic clock when it is not set.

One edge case is a kept connection that died while the run was busy. In that case the final relay first tries the existing connection quietly. If that fails, it tries again on a fresh connection and logs only if the second attempt also fails. That way a stale connection does not leave a misleading error line, and a real outage is still logged. I also want to cover a connection cut in the middle of a run. The test kills the non-system attachments on the unit's database before the object goes, and the final relay to the main database must still arrive. The same test checks that all five rows are stored.

The rewritten test drives the fake clock as follows. The first filing must produce one event. Then the clock moves one second and two more filings produce nothing within a second of listening. Then the clock moves ten more seconds, and the fourth filing relays at once, so the interval has to be more than one second and no more than eleven. The fifth filing stays pending until the destructor relays it. Each wait for an event polls for a bounded time before giving up.

A second test covers failure logging. When the main database is unreachable, port 1 in the connection string is enough. The single filing's immediate relay logs an AVISAGRV error line. The destructor has no kept connection left to try quietly, so it goes straight to the logged attempt and adds a second line, for exactly two. As a control, with the main database reachable and no console listening, nothing is logged. Both cases keep the filing itself returning success.

On the implementation side I need the procedure call through AVISAEVENTO with the event name as its argument, and I need to extend the context so it carries the optional clock. The error lines should use the same LinhaErroBD form as the other database errors in this file, so they read consistently. The test names change to reflect the new behaviour.